When a ROM image's file name is long, the battery-RAM save name derived from it is silently cut short. The ".srm" extension can lose letters or vanish entirely. The result then names some other file: a name ending in ".sr", or the image's own name. That file gets overwritten with save data. Instead, a save name that cannot be formed whole, within the longest file name allowed, should be refused. The runner should print one clear line saying why, and then keep no battery RAM for that run. Any existing file with a near-miss name must stay untouched.

Today `sram_file_name_for` takes the part of the ROM path after the last '/' or '\\' and copies at most 255 bytes of it into a local buffer. It cuts the buffer at the last '.' and appends ".srm" only while there is room below 255. It then snprintf's the result into the caller's buffer, which can shorten it again. `sram_load` passes that name through `path_beside_exe` and snprintf's the result into `g_sram_file.path`. Every step truncates without telling anyone. Take an image named 252 'a's plus ".b": the stem keeps its 252 bytes and only ".sr" fits after it. An extensionless name of 255 bytes gets no extension at all, so the save name is the image's own name. Truncating the base before looking for the dot can also pick the wrong dot.

I'll make the function work out the full length first: the stem up to the last dot, plus ".srm". If that exceeds the name limit (255, held in a header constant, probably `kSramNameMax`) or doesn't fit the caller's capacity, it returns 0 with an empty output. Otherwise it copies the stem and extension in one go and returns 1. Emptying `out` whenever cap is nonzero means a failed call never leaves a stale name behind. I'll split the basename logic into a small helper, because `sram_load` needs the image name again for its message. Refusing is the only honest choice here. Any shortened name is a different file.

`sram_load` sizes its buffer to the limit plus one. On failure it prints a single "[SRAM]" line with the escaped image name and the limit, then returns. `g_sram_file` is left reset, so nothing is ever flushed. The copy into `g_sram_file.path` should also use a whole-or-nothing copy (`copy_whole`) instead of snprintf. The existing empty-path check then catches an overlong path beside the executable too. The declaration in the header changes to return int. Other callers of `sram_file_name_for`, if there are any, still need a look.

Tests should pin down the boundaries. A 251-byte stem plus ".srm" fits at exactly 255. A 252-byte stem with ".b" fails, and so does an extensionless 255-byte name. Capacity 6 works for "x.bin" and capacity 5 does not. A second test should pre-create "stem.sr", load the 252-'a' image, dirty the SRAM and flush. It then checks the exact stderr line, that the file still holds its contents, and that no ".bak" file appeared.